Dragging or resizing a control in the designer slows down when the container holds many siblings. On every mouse move the snap code walks every unselected sibling and reads its bounds twice: once to find the nearest edge to snap to, and once to draw the alignment guides. Those siblings do not move during a drag, so this repeated work is wasted. Each drag step should cost little however many siblings there are. Snapping must behave exactly as it does now: the same 5-pixel reach and the same tie-breaking between candidates. Where several siblings share an edge, a single guide should span them all.

At the start of a drag, FillAlignToList collects the unselected, visual design controls of the container into FAlignToList. After that, every step does a full linear pass. SnapToAlignLines walks the list, calls BoundsRect on each target, and keeps the smallest signed distance for X and for Y. It takes a new candidate only when it is strictly nearer, checking left before right and top before bottom within each target, and it snaps when the result is within 5 pixels. UpdateAlignLines then walks the list again and adds a guide for every target whose edge equals the dragged rectangle's edge. The cost grows with the number of siblings on every mouse move, although the only thing that changes is the dragged rectangle.

The targets are fixed for the whole drag, so I can file their edges once in FillAlignToList. I will keep the edges per edge kind, grouped by position. Each group records the first target order that has that position and the span across all targets at it. A step can then ask for the nearest position within reach, or for an exact position, without touching the controls. This goes in a small type of its own, TAlignTargets, with Assign, Nearest and At, and the handler holds it in place of the pointer vector. Caching the rectangles in a plain vector would avoid the BoundsRect calls, but each step would still be a linear scan. Indexing by position is what makes a step cheap. Grouping also gives the shared-edge span for free.

Keeping the snap identical is the delicate part. Under the old rule, among equally near candidates the earliest target wins, and within one target left beats right. Nearest must therefore break ties on FirstOrder, including two positions equally far on either side of the cursor. When I compare the left result with the right result, the right one wins only if it is strictly nearer, or equally near with a smaller FirstOrder. At equal order, left stays. Reach has to be inclusive at exactly 5, as the old comparison was. INT_MAX stays as the sentinel for "nothing found". When an edge kind is not wanted, I skip the lookup.

For the guides I look up each wanted edge at the rectangle's exact value and draw one line per edge kind, spanning SpanMin to SpanMax of the group. I sort the hits by first order and then by edge, which is the order a walk over the targets would give. Since the matched edge equals the rectangle's edge, I can use the rectangle's own coordinates for the line position. Before, two targets sharing an edge produced two calls to AddAlignLine with separate spans. I should check what AddAlignLine does with overlapping calls. One merged span is the intended result, but I want to confirm that the painted guides do not change in any other way.

Other parts have to change with this. The header swaps the member and includes the new header. The drag benchmark should move its two points a button cell apart, 12 rather than 7 pixels, so that each step lands somewhere new whether it snaps or not. Otherwise I would be timing a repeat of the same position.

Tests should pin down Nearest: the nearest position wins, reach is inclusive at the limit and excludes one pixel beyond it, an equal-distance tie goes to the earlier target, and a position shared by several targets reports the earliest of them. For At, they should check that a group's span covers every target at that position, that an unfiled value finds nothing, and that an empty set returns nothing from Nearest.